The check on which crystal a part can run from lives only in the command line, and the fast EEPROM talkers' trouble below E = 1 MHz shows up only after the reset, at the talker download. The window should refuse a part and crystal pair in the same words as the command line, and the command line should refuse such talkers before touching the board. While this moves, the command-line test suite should keep only the cases that belong to it.

Today parseCommandLine refuses a --chip whose crystal is too fast through its own fastestCrystalHz, and the pump-clock refusal is private to the talker code. I am moving both checks into shared refusals, ops::crystalRefusal and ops::talkerRefusal, so the board window and the parser give the same reason before any reset. The parser now runs every step through the talker check against the E clock, and the window gets the crystal check through setCrystalCheck. The new cases live in the parser, part-refusal and window tests.

That leaves two cases in the CLI test file that I mean to drop. In ABoardAtAnotherCrystalIsToldAsTheLikelyCause, the board at 8 MHz with Kestro set for 4.9152 MHz is the case of a board faster than the PC has been told. That runs better as a window test in virtual time than as a command-line run, so I am taking the case out here and leaving a comment that says where it belongs. The other cases stay: the slow board told 8 MHz, the --fast download at 12 MHz that fails and then fails its retry, and the matching crystals.

In RefusalsComeBeforeAnyResetWithTheirCodes I am dropping the joined.s19 file and its case about a record after the end record. I still need to check that the S-record reader's own tests cover that refusal, so the message about two files joined is not lost. The remaining cases must keep their exit code 5 and their messages: the notes file, the cut HEX file, the data below $0200 for ram, and /dev/zero.